Reporting a failure to the user is written out by hand in many places. Each spot checks a status, shows its message in a stop box with a caption, and returns. The copies have started to differ: some skip an empty message and some do not. The helper that reports "told" results is kept in the company UI, yet closing, maintenance and ledger code all need it. One shared way to report a failed status is wanted, available to every module.

In the year-closing file, closeYearDialog checks closingObstacle and then closeYear with the same pattern: if the Status is not ok, call msgStop with st.message and the caption t, then return false. chooseArchive already reports through company::ui::showTold. That helper lives under the company UI even though it has nothing company-specific. It shows the notices and then stops on the status message, and only when that message is not empty. The hand-written copies call msgStop without checking for an empty message, so they can pop an empty box where showTold would stay quiet.

I am moving the notice code into core and splitting showTold. A plain Status reporter returns ok() and calls msgStop only when the status failed and has a message. showTold becomes notices plus that reporter. In this file both closing checks collapse to a single early return, and chooseArchive switches to the core name.

Other callers need the same treatment: the maintenance routines' local lambda, the ledger's Result checks, and the company dialogs. That means Result has to be accepted wherever a Status is. The ledger passes Result values to the new reporter, which probably means Result converts to Status, but that still needs a look. A test should check three things: a failure with an empty message shows no box and returns false, a failure with a message shows the box with the given caption, and success returns true with no box.